On the candidate form, the training-history grid has so far only been exercised through the form's own handlers, never as a user types into it. It should work fully from the keyboard. Moving down into the empty grid starts a new line at its start date, and the other cells can be reached from there. Typing a known training code fills in its description. Confirming the candidate saves the half-typed line with him, and the next candidate starts with an empty grid. This matters because data entry here is done from the keyboard, and a line lost or left behind on confirm is silent data loss.

The existing tests in this file drive the candidate form by calling its handlers directly, such as pbCancelarClick, and by checking the messages shown and the rows in HFORMACI. That proves the saving logic but bypasses everything the grid does with real key events. It skips focus, which cell a new row opens on, how Backtab and Return move between columns, and whether a row still in dsInsert is posted when the candidate is confirmed. Those are the places a keyboard user actually trips. So I want a test that sends genuine key presses to whatever widget has focus.

The test needs a real, active window, because focus only settles once the window is active. I show the form, wait for it to become active, create candidate 4 "Eva" with the existing nuevoCandidato helper, and switch to PagHistoricos. Then I focus DBGridHFormacion and wait until it really has focus before pressing Down. Down should put HFormacion into dsInsert with FechaInicio selected. From there, two Backtabs should land on CodigoFormacion.

Typing into the focused cell editor is also needed by the machine and employee keyboard tests. Rather than copy a local typing routine into each file, I'll put it in a shared support header and include it here along with QApplication for focusWidget(). After typing "F1" and pressing Return, I expect the selection to move to Descripcion with no message raised, since F1 is seeded in FORMCION as "Soldadura".

Confirming goes through a mouse click on pbConforme, the way a user would do it, not a direct handler call. I check several things afterwards. No message may appear. The stored line must read 4|1|F1|Soldadura, which means the operator number, line 1 and the looked-up description all travelled with it. CANDIDAT must hold Eva. Table1 must be back in dsInsert, ready for the next candidate, and HFormacion must be in dsBrowse. The grid must show zero visible rows, so the new candidate does not inherit Eva's line. I filter HFORMACI on FechaInicio IS NOT NULL. That way the assertion concerns the typed line, and a stray empty row would be judged separately rather than hidden inside a count.

The test runs on every engine via AddEngineRows, because posting a detail row inside the candidate's save can behave differently between SQLite and the server engine. If the test fails on the cell order after Down or after the Backtabs, the fix belongs in the grid's column order or focus handling, not in the test. I also still need to check that the form's confirm path really posts a pending detail insert before saving the candidate, rather than relying on the grid losing focus.